For a miss or passed question with only a few rivals, the solver checks the rival sets first. Sometimes that check finds sets that can draw level with the team but cannot settle the answer. The solver then still runs the slow problem that uses the measure alone, and for a miss question that run gets the full time limit. In that case the measure alone cannot give the answer, because a "no" is ruled out and a level outcome must go to the tie-break. That run only wastes time and can end in Unknown where the tie-break stage could have decided. Such questions should go straight to the tie-break stage.

Today `ask`, for `Goal::Miss` or `Goal::Passed`, first calls `bySets`. When that returns no answer, it builds the measure-only `Problem` through `problemFor(question, Judged::Measure)` and solves it. For missing goals the solve runs with the full `limit`, not `ShortcutLimit`. Infeasible gives `Answer::No`, and Stopped or (for missing goals) TimedOut gives `Answer::Unknown`. A feasible outcome that `accept` approves is returned through `found`. Only after that does the code go on to the strictly-better/worse problem and the tie-break.

Inside `bySets`, once the sets that can only draw level are known, `m_tieBreak` is set and each level set is handed to the solver with its members given. If one of those runs times out, or the sets turn out too many, `bySets` gives no answer. But it already knows something: some set can draw level, and none was found ahead. The measure-only problem cannot come back infeasible then, since a level outcome satisfies the measure. Any outcome it finds is level at best, so `accept` would probably turn it down and the tie-break stage would have to decide anyway. For a miss question the run can still take the whole `limit` and turn a decidable question into Unknown. This is the waste to cut.

I will pass a `bool &levelKnown` out of `bySets` and set it from `!level->empty()` at the point where the level sets are reached. `ask` declares it false before the call and wraps the whole measure-only block in `if (!levelKnown)`. I prefer this to shortening that solve's time limit. A shorter limit would still spend time on a run whose answer is already known, and it would weaken the cases where the measure-only "no" really is the proof. The flag matches the meaning exactly. I also update the doc comment on `bySets`, because the flag only means something when it returns no answer.

Edge cases: the early `return std::nullopt` paths in `bySets`, such as `q.k > RivalSets::MostMembers` or hitting too many sets, happen before the level sets are known. The flag stays false there, so the old behaviour holds. When `level` is empty, the flag is false too, which is right. Some sets may be strictly ahead; if one of those settled the question, `bySets` returns an answer before the flag matters. I still need to check that no path in `bySets` sets `levelKnown` to true after finding a set strictly ahead that went undecided. Skipping the measure problem there would be wrong, because a feasible strictly-ahead outcome could be accepted directly. For getting-in goals `bySets` is not called, so nothing changes for them. The other caller-visible effect is that `m_tieBreak` is already set when `ask` continues, as it was before.

A test should build a miss question with few rivals, one of which can only draw level, where the per-set tie-break solve runs out of time. It should check that the measure-only problem is not solved and the answer comes from the tie-break stage. A second test should cover a case with no level sets and confirm the measure-only "no" still proves the team safe.